The comment above the LanePlan struct has a line that runs far past the width of the rest of the comment block, because the citation sentence is tacked onto the end of an earlier line. The comment should be rewrapped so every line fits the file's usual width and reads cleanly, with no change to its wording.

The comment before LanePlan explains how supernodes are dealt to lanes and cites George, Liu and Ng and Geist and Ng for subtree-to-processor mapping. The sentence "Subtree-to-processor mapping after…" starts on the same line as "after the lanes in the factorisation, before them in the inverse." That makes the line much longer than its neighbours. The lines after it are then broken at odd points.

I only rewrap. The citation sentence starts on a fresh comment line, and the rest is refilled to the width the other lines use. Every word, the citation titles and years, and the closing remark about running on the calling thread with a one-threaded BLAS stay as they are. LanePlan's code does not change, so nothing needs a test. I just check that the comment still reads correctly, line by line. The other files' refactors around the inverse and factorisation code are separate work and do not touch this comment.